The printed report's formatting is inconsistent in two places. Wet-bulb values run into their unit ("58.6°F WB"), while the dry bulbs next to them carry a blank ("66.7 °F DB"). The model number is printed inside its caption's cell rather than in the value column where every other project value sits. The report should read evenly, with one spacing convention and one aligned value column.

Right now WetBulbText joins the "##0.0" formatted value directly to "°F WB" or "°C WB" with no blank. The dry-bulb text in the same air-stream blocks has " °F DB", so the two columns of the block don't match. The simplest fix is to put a leading blank into the two unit literals, so the dry bulb and wet bulb follow the same rule. I'm not padding the format pattern, because the blank belongs to the unit, as in the dry bulb's " °F DB", and negative and comma-decimal values take it the same way. The header comment in the other file needs to describe the new text, and the wet-bulb tests need updating, including the negative Celsius case and the comma-separator case.

In BuildReportPage, both the Model Number branches concatenate the caption and dc.ModelName into a single cell at column 18. Other lines, such as "Rotor Depth:" and "Elevation:", already split the caption at 18 from the value at 35. So I'll give the model its own cell at 35 in both branches. The over-threshold branch keeps kParametersExceeded appended to the name in that value cell. A test should check that the model line has two cells, with the caption at 18 and the value at 35.